The mixing of the writer's own language model with the general one lives inside the decoder-loading file as a private helper. Its tuning weight sits in ListenConfig. Meanwhile the recogniser strips the personal model from its settings by hand, copying the ModelFiles and clearing a field. The personal-model logic is scattered and cannot be reused or tested on its own. It should sit in one place that both the decoder loader and the recogniser use, with the same behaviour as today: if mixing fails, loading the decoder fails.

Right now `usePersonalModel` in this file takes the default search's language-model set (`_default`) and pulls out the one general model in it. It reads the personal ARPA model from `model.personalLanguageModel`, then builds a two-model set weighted by `ListenConfig::personalWeight` and `1 - personalWeight`. It registers that set as the "personal" search and switches to it. If any step fails it returns false, and `loadDecoder` then frees the decoder and returns null. The function also carries careful ownership rules: the general model is retained because the default search shares it, the models are freed on failure, and the mixed set is freed after `ps_set_lm` takes its own reference.

The problem is where this knowledge lives. The weight constant sits in ListenConfig, but only this helper uses it. The recogniser separately knows that "general" means a copy with `personalLanguageModel` cleared. I want a PersonalMix unit that owns the mixing, the weight and the stripping. It will export `mixPersonalModel(ps, path)`, which takes the path rather than the whole ModelFiles, and `withoutPersonalModel(model)`. I prefer that to keeping a static helper here and exposing it through a header. The mix is its own concern, and giving it a narrow signature lets it be tested with just a decoder and a file.

The move has to keep the behaviour exactly as it is: the set of one, the retain on the general model, the freeing on every failure path, and the search named "personal". The weight and its explanatory comment move out of ListenConfig. Anything else that reads `ListenConfig::personalWeight` would break, so I still need to search for other uses. In `loadDecoder` the call site keeps its condition: it only mixes when the path is non-empty and the decoder exists, and it frees the decoder on failure.

Tests should check that a valid personal model leaves "personal" as the active search. A missing or unreadable file should make loading fail and return null. `withoutPersonalModel` should clear only the personal path and leave every other field of ModelFiles untouched.